In the monitor window, the box beside each meter's reading has no label, so nobody can tell that it holds the highest reading. Pressing Stop also overwrites it with "0", so the maximum is lost. When another signal is chosen, or a monitor file is opened, each meter keeps the old signal's value, maximum, chart trace, unit and scale until the next reading arrives, which is misleading. The box should be captioned "Max" and keep its value through Stop until "Reset Max" is pressed. A newly chosen signal should show its own unit and scale, and "-" until its first reading.

Right now `ResetAllGauges` runs when the monitor stops. It writes "0" into both the value box and the maximum box (`va`), so the maximum is gone the moment the readings stop. `showNoValue` writes "-" into both boxes. `MonSigChange` only calls `gauge->resetMax()`, recolours the signal, value and max widgets, and renames chart channel 0. Several things stay as they were. The `unitsLabel` text, the meter's scale and the chart's data buffer `m.data` all keep the previous signal's state. So do the four meter widgets' values. A voltage chosen after a current therefore sits on a 0..100 A dial with the current's trace until the first voltage reading arrives. The max box itself is a bare label with a minimum width of 90 and no caption.

The fix needs two pieces of state to be treated separately. The maximum should live on the `Meter` as its own value, NaN when empty. One routine resets it: it calls `gauge->resetMax()`, sets the NaN and writes "-" into `va`. Both `btnResetMaxClick` and `MonSigChange` call that routine. Stop and `showNoValue` then leave `va` alone. Choosing a signal also needs a step that presents the new signal before any reading exists. That step takes the signal's limits, applies its units and scale, shows no value, and clears and redraws the chart.

To get those limits I can call `NoMeterValue` for the selected row. Before the call I set `t.ScalingSlot` to this meter's number, and afterwards I restore the previous slot. The readings are computed in that same rating basis, so the first reading should not jump the scale. Two alternatives look simpler but are worse. I could wait for `updateMeter` to overwrite everything, but then the stale state stays visible between the choice and the first reading, which is the very complaint. I could reuse `ResetAllGauges`, but its "0" looks like a real reading, and a zero is exactly what we must not show.

Some edge cases need care. With no signal selected, or an invalid row, the meter should fall back to a default `MeterValue` with empty units rather than keep the old unit. Opening a monitor file has to end in the same waiting state. It probably reaches `MonSigChange` through the selector, but that needs a look, so the test checks the file path directly. A reading just above full scale, such as 101 on a 100 scale, must pin at the end of every meter kind and set its over-range mark. The chart keeps the true 101 value above its 0..100 axis, and the axis title carries the unit.

The caption "Max" becomes a buddy of `va` and shares its tooltip. `va` shrinks to a minimum width of 60, so the caption and box together take about the room the box alone took before.

The first test runs the simulator at 101. It checks that the caption reads "Max", is visible, has `va` as its buddy, and that `va` starts at "-". During the run it checks that the value and the maximum both read "101 A", that all four over-range flags are set, that the chart's `yTitle` is "A" with `yMax` 100, and that the last stored point is 101. After Stop, the value reads "0" while the maximum stays "101 A", and clicking Reset Max returns the box to "-". The second test saves a setup with phase A current at 96 and switches all three meters to average voltage. Each then shows "-" in both boxes, no value in any widget, the unit "V", and a chart titled "V" with no data, and meter 1's dial shows the voltage's own maximum rather than 100. After a voltage reading, it loads the saved file and expects the same waiting state with "A", then "96 A" once readings resume.